The virtual drive has no way to simulate a sector that the drive reports as written but that holds wrong data on the medium. Burning software's verify pass cannot be tested against silent write corruption. A drive config fault, "corrupt_lba", should make the drive store that block damaged. It must survive a load and save of the config.

The fault switches in DriveFromJson and DriveToJson cover refusal, busy, failed writes, write speed and medium removal. Each but write speed is an error the drive reports. None lets a write succeed while the disc keeps bad data, so a verify step comparing read-back data never gets exercised. The write paths will invert every byte of the block at the chosen LBA in StoreBlocks. Here I only need the config plumbing. FaultConfig gains an optional int32 corruptLba. DriveFromJson reads it only when the key is present, so absence stays "off" rather than defaulting to a number like 0, which is a real LBA. DriveToJson writes the key only when the optional is set, matching how fail_write and busy_write are emitted.

A test should round-trip a config with corrupt_lba through JSON and one without. It should also check that a write covering that LBA succeeds but reads back inverted. Blocks next to that LBA should read back intact.